On the ground, the modelled aircraft's nose does not behave convincingly. It can swing with scattered position samples. It can point against the direction of a pushback or tow. A parked aircraft can drift its heading or set off late. Ground heading should follow real movement, and the file's overview comment should describe that behaviour.

The header comment says only that on the ground the model pushes back, pulls out and drives into stands. It says nothing about how ground heading is chosen. The heading work that goes with this probably lives in the implementation file, and that still needs a look. The rule I want is this. The nose points along the track the aircraft rolls, or along the sampled heading when the two agree. In a pushback or tow shown by the samples, the nose trails the motion. Dense positions are smoothed so their scatter cannot swing the nose. A standing aircraft keeps its nose and starts moving when its samples do. That rule is easier to defend than trusting sampled heading outright or always using track.

In this header I only rewrite the overview so it states those behaviours. The note that a stream running out is extended by made-up samples stays, and so does the main-loop-thread restriction. Tests should pin several cases. Jittery dense samples must leave heading steady. A pushback must keep the nose opposite the motion. A stationary aircraft must not rotate and must depart on its first moving sample. A disagreeing sampled heading must yield to track.